The SHA-256-taking file copy still accepts a file path as its source, next to the form that takes a descriptor the caller already holds. The game update now opens the package through folders it holds, so reopening a file by path no longer fits how copies are made, and keeping both forms leaves two behaviours to document and test. Only the held-descriptor form should remain. Its tests should still show that every byte is copied, that the digest matches what was written, and that failed reads or writes are refused.

Today there are two overloads of CopyFileTakingSha256. One takes a std::filesystem::path and reaches the file through StreamFileChunksTwice, which opens it relative to the working directory. The other takes an already open descriptor. Both pass a chunk streamer to CopyTakingSha256, which writes the bytes to `out` while a second thread takes the digest. The header describes the path form in full and the descriptor form only as "the same", read from its first byte.

The update's extraction is moving to a model where the package's folder and the install folder are held open. The extraction tests already call the at-style entry with held folders instead of a plain package path. Once that is the only way in, a copy that reopens its source by path is just a second route to the same file. It is easy to call by mistake and it needs its own tests. I think the path overload probably has no callers left, but before I delete it I need to check every use of both CopyFileTakingSha256 and StreamFileChunksTwice. Deleting it is better than keeping it as a thin wrapper that opens and then delegates, because any wrapper would still resolve the name through the working directory. For the same reason the path form of StreamFileChunksTwice can go, and StreamDescriptorChunksTwice stays. MappedFile::DropResidentPages also seems to be unused, and with it goes the `<algorithm>` include that only its std::min needed. That too needs a search before I remove it.

With one overload left, the header comment has to carry the whole contract. The source is a regular file the caller holds open and it is read from its first byte. `out` is written from its current offset and not synced. The digest is taken on a second thread. False means the file was not read to its end or a write failed, and in that case `sha256` and `size` mean nothing.

In the tests, the happy-path case currently loops over path and descriptor. That collapses to the descriptor case over the same sizes: 0, 1, kFileChunkBytes, kFileChunkBytes + 1 and 3 * kFileChunkBytes + 17. These sit around the chunk boundary. I keep the lseek to size / 2 before the call, because it is what proves the copy starts from the first byte no matter where the caller left the offset. SCOPED_TRACE then only needs the size. The checks stay the same: copied equals size, the lower-hex digest equals an independent SHA-256 of the bytes, and the copy's contents equal the source.

In the failure test, the case with a read-only `out` has to open its own source descriptor. I must close both descriptors afterwards so nothing leaks into later cases. The cases for a missing file and for a folder given by path go away, since the descriptor form takes no path: opening a missing file fails before the copy is ever called. The open-folder descriptor case stays. It is now the one that shows a directory is refused as a source, and the rest of that test carries on as before.

What the tests need to pin down is that the descriptor form alone covers what the path form used to cover. That means exact bytes and a matching digest across chunk sizes, reading from the start whatever the offset, and a false result both when nothing can be written and when the source is not a regular file. The wider build also has to compile once the declarations are gone. Any leftover caller of the path overload, StreamFileChunksTwice by path, or DropResidentPages will show up there.